The list view's GridLines property does nothing visible. A form can set it, and the value is stored and read back, but the rows and columns are still drawn without lines. Forms that ask for a grid show plain lists, which makes dense tables harder to read. Setting GridLines should draw a line below each row and at each column's right edge, in the style's grid colour. The lines should stop after the last item, and they should appear or disappear as soon as the property changes.

Today TListView declares GridLines as a plain MEMBER property on FGridLines. Writing it only stores the bool: nothing repaints and nothing reads the flag when painting. To make it visible I turn it into a READ/WRITE pair, GridLines() and SetGridLines. The setter stores the value and calls viewport()->update(), so the change shows at once. Then I override QTreeWidget::drawRow. It calls the base painting first and, when the flag is set, draws on top using the colour from QStyle::SH_Table_GridLineColor. Drawing per row, rather than painting a grid across the whole viewport, has two benefits. The lines scroll with the rows, and nothing is drawn in the empty space below the last item.

Each row draws the line along its own bottom edge, running from the header's negative offset to its length minus the offset minus one, so horizontal scrolling stays aligned. It also draws a vertical line at columnViewportPosition plus columnWidth minus one for each column, skipping hidden columns. I wrap the painting in save and restore so the pen does not leak. The source file also needs QPainter and QStyle included. While I'm here, I remove the duplicate QToolButton include.

A test should grab the viewport with the property off and then on. It should check that pixels below each row and on the column edges change to the grid colour. It should also check that pixels inside a cell and below the last row stay the same.